If a board answers a register read with a write acknowledgement under the read's packet id, the host takes it as an answer, and the read returns the word 1. This shows up as firmware 0.0.1.0. That read should fail at once as a communication error, without waiting out a time-out. A later correct answer should still read normally.

A request is matched to its answer by packet id and chain, but not by the kind of answer. So a write frame with no payload arriving for a pending read is accepted. Reading an empty acknowledgement as the word 1 is probably what gives firmware 0.0.1.0. I want the answer registry to record whether each request expects a read or a write answer, and to report a mismatch as a wrong-kind fulfilment. That request then fails with comm_error straight away. Any answer under that id afterwards counts as already delivered. The other option is to ignore the wrong frame and let the read time out, but that hides the fault and makes callers wait.

To test this, the simulator needs a fault that answers reads with a write frame carrying no words. The chain test should check three things: the read throws comm_error, it throws well under 4s so it is not a time-out, and once the fault is cleared the read returns 0x00040201 again.